When the interface language is English, the HTML export's parameter list still uses the default, non-English fragment, so English users get a page whose surrounding text is in the wrong language. English users should get an English fragment when one is installed, and the current fragment otherwise.

Right now ParameterListFragmentPath always resolves kParameterListFragmentName through platform::ProgramFile, checking the program folder first and then falling back to the installed data folder. It never looks at the current language, so every locale gets the same fragment. I want an English-specific fragment preferred when platform::CurrentLanguage() returns Language::English. To keep both names on the same resolution rule, I'll use a small local lambda that calls ProgramFile for a given name.

An English fragment may not be installed everywhere, so I won't trust the resolved English path blindly. I'll check it with access(R_OK) and fall back to the default fragment if it can't be read. That means including unistd.h. kEnglishFragmentName needs to be defined alongside kParameterListFragmentName, and packaging probably has to ship the new fragment.

Tests should cover three cases. English with the file present returns the English path. English with the file missing returns the default path. Any other language always returns the default path.